The plonderijk front end handles its own command-line parsing. It prints help when asked and reports parse errors with a one-line usage message. It has no version flag. The same parsing and reporting is wanted as shared behaviour, so every tool reports usage errors and help the same way. Users should also be able to ask plonderijk which version they are running.

Right now RunPlonderijk parses with CLI11 inside its own try block. On CLI::CallForHelp it prints either the play subcommand's help or the top-level help, depending on play.Chosen(), and returns 0. On CLI::ParseError it calls Usage with "plonderijk play" or "plonderijk" as the command name. Usage writes the command, the message and a pointer to --help to std::cerr, then returns kExitBadOptions. None of this is specific to plonderijk, and it does not handle a version request. I will use the shared helpers from app/play/command_line.h. Usage will forward to ReportUsageError, so the message format and exit code are defined in one place. AddVersionFlag registers the version option. ParseCommandLine returns an optional exit code, and the caller returns it when parsing ends the run: help, version or an error.

One detail needs a check. The old code chose the subcommand's help, and the "plonderijk play" prefix, from play.Chosen(). The shared parser has to work that out from the CLI::App itself, probably through the parsed subcommands. Tests should cover several things: --help with and without play, a bad option under play that names "plonderijk play", the version flag exiting 0, and errors from CheckOptions still going through the same usage line.